trovina and the small page tools (tmcpage, rdspage) do not check their command lines. An unknown option, a second project file, or -i without a value is not reported, and there is no -h or --help that explains the usage. This matters most when starting from a shell or script, where a mistyped option should stop the program with a clear message instead of being ignored. What I want is help text on -h or --help wherever it appears, shown before any window or ini is touched. Anything refused should end the program and name the first offending argument. The rules for trovina's own command line should also be covered by a test.

Right now the programs read app.arguments() directly. trovina passes it to AppIni::path, and the page tools check --en with args.contains and look up the other options with a small helper, so nothing checks what is left over. A typo or an extra project argument just passes through. I want one shared parser that each main sets up with its flags and value options and a limit on plain arguments. I also want to run it twice. The first pass runs on the raw argc/argv, and only help is acted on there, so help works without a display or ini. The second pass runs on app.arguments() after QApplication has removed Qt's own options, and anything other than Run is reported and ends the program. Validating only after QApplication would be simpler, but help would then need a display. Validating only before it would refuse Qt's options such as -platform.

The rules the test has to pin down are these. Help wins wherever it stands, after a project or after an unknown option. A value option consumes the next argument as-is, even if it looks like an option, so "-i --help" runs with ini "--help". A missing value is refused as "option '-i' needs a value". For unknown options only the first is named: "unknown option '--nosuch'", not -x. A lone "-" counts as a plain name. A second plain argument is refused as "unexpected argument 'b.fm'" once setMaxPlain(1) is set.

I'll add a data-driven commandLine test next to the existing userDataDir tests. It builds the same setup as trovina's main and compares the parse outcome. For Run it checks value("-i") and plain(), and for Refused it checks error(). The usage strings in each tool also need -h/--help lines.